The channel strip's render is slower than it needs to be. The first DC filter, the compressor, the second DC filter and the chorus each run as their own pass over the block. Each of them is a feedback recursion, a chain of dependent float operations, so each pass is bound by latency, and the passes sit end to end. I want the strip to render faster while producing exactly the same samples as before, for every compressor detection mode, with the chorus on or off and in both effect orders. Audio output must not change at all.

Today `render` for a channel adds the aux receives and then runs the stages one block after another. `renderStereo` on `dcFilter1` comes first, then the compressor's `render` (which also takes `buses.scratch`), then the boost. With `effectOrder == 0` it then runs the distortion, `renderStereo` on `dcFilter2`, and `renderChannel` on the mod delay. Every one of those recursive stages walks the whole block on its own. The CPU waits on one stage's dependency chain and only then starts the next one, even though the left and right chains of different stages have nothing to do with each other within a frame.

My plan is to run adjacent recursive stages inside one frame loop, so their chains interleave. I have to keep each stage's per-frame arithmetic identical and in the same order, and then the output is bit-for-bit what the sequential passes give. For the front, that means the DC filter step followed by the compressor step on the same left/right pair. For the back, in the `effectOrder == 0` path, it means the second DC filter followed by the chorus. The other order has the mod delay before the distortion, so the two recursions are not adjacent there, and I leave that path as it is.

To share the arithmetic rather than copy it, the DC filter's per-sample step has to leave its file-local anonymous namespace. It needs to become a header-visible inline, with the same expression including the add-and-subtract of `antiDenormal`, so both the filter's own renders and the fused loop call one definition. The compressor likewise needs a per-frame stepping object holding its envelope, sums and ring position, and templated on the detector. Its own render then becomes a loop over that same step, and nothing can drift between the two paths. The mod delay needs an equivalent per-frame runner, and I have to advance its write position and phase exactly as `renderChannel` does.

I am choosing the modes per block through template arguments and a small function-pointer table, not by branching per frame. A detector switch inside the loop would put a branch in the hot path and could stop the compiler from overlapping the chains. The table index comes from `compressorDetector`, and its order (peak linked, rms linked, peak separate, rms separate, off) has to match the numeric values of those constants. I still need to check that. The off case must skip the compressor step and its `finish` entirely, so its state stays frozen. For the chorus, a wet gain of exactly zero means off. In that case the position and phase must not advance and the dry DC output goes straight through. When it is on, the dry input gets `antiDenormal` added, which I believe matches what `renderChannel` feeds it. I need to confirm that so the fused result really is identical.

There are edge cases to watch. A block with count zero must leave all state untouched, and it does, because the stored values are simply written back. The filter state has to be loaded into locals and stored back after the loop, as the old render did. The RMS detectors' ring position and running sums must carry across blocks through the runner's `finish`. The fused front path no longer needs the scratch level buffer.

The test has to pin down exact equality between the strip and its parts run one after another over several blocks. It should cover every detector including off, linked and separate, with and without look-ahead, the chorus on and off, both effect orders, and boost and distortion on and off. Each instantiation of the fused loops then gets exercised.